There is no way to share a name as a card. Users want to pass along a finished card for a chosen name. The card should carry the name, its pinyin reading, meaning, source verse and poet, score, five elements, and a note on sex lean and popularity. Today all of this has to be put together by hand from several places.

profileOf already gathers most of what a card needs into a NameProfile: the full name and surname, meaningLine, the verse source when a database is given, lean, and an optional popularity entry. It does not hold the pinyin, score or element string, and a caller that wants display-ready text has to format each field itself. I'll add a small function in the profile namespace that calls profileOf with no elders and returns plain GBK strings. The pinyin comes from numerology::namePinyin with trailing spaces trimmed, since they are probably left by joining syllables. The score comes from nameScoreValue and gets "分" appended. The elements come from elementString. I need numerology/grids.h for these, probably. Keeping the formatting here, rather than in the UI, lets any caller share one card text.

For edge cases, with no database or no known verse, verse and source stay empty. With no score, the score string stays empty. When there is no popularity entry, the note is just the sex-lean name, and the entry is joined with a full-width space only when present. Tests should pin the source format poet《title》, the trimmed pinyin, and empty fields when data is missing.